Feature tables now carry a side file naming where each feature's values come from. When the user's own data folder is filled from the installed one, these side files have to be copied too. Otherwise the user loses the source notes. The one exception is a table the user already has: that table stays untouched, and the installed side file must not be put beside it, because it would describe values the user's table may not hold.

Right now platform::FillDataDirectory copies installed tables into the user's folder. A table the user already has is kept, and no partial files are left behind. The registry test checks this: the user's male.dbf survives, female.dbf arrives from the installed folder, and BD ends up with exactly two entries. Now each feature table can have a ".src" side file beside it, such as BD\female.src. A side file only means something next to its own table. So the copy has to treat a table and its side file as a pair. Copying every file in the folder except existing ones would be wrong: it would put the installed male.src beside the user's own male.dbf and wrongly attach sources to the user's values.

The fill logic probably needs to look up the side path for each table it actually copies, and copy that side file only if the table itself was copied. It also needs to check how this fits with its partial-file handling, so an interrupted copy leaves no stray parts. The test should pin this down: after filling, own/BD has no male.src, female.src holds the installed bytes, and the folder has exactly three entries.